The compound index code and the single-tag index code each re-read the file length and header before writing, and each copies the same size check and "file of N bytes is shorter than …" error by hand, four times in all. Keeping those copies in step is error-prone. The check should be shared in the io layer so every index type refuses a short header file in exactly the same way.

Today CdxFile::readyForWrite and CdxFile::updateInPlace, under the index write lock, set size_ from io::fileSize. They then read the first 12 bytes with io::readAt. If the file is under kHeader or the read comes up short, they throw a Corrupt "INDEX" error naming the byte count. NtxFile does the same twice, with kPage and "an index header". Only three things differ between the four copies: the buffer, the minimum length, and the noun in the message. So I'll add io::readHeader(fd, path, h, n, least, header). It takes the size, applies the same condition (size < least, or fewer than n bytes read), throws the same message text, and returns the size for the caller to store in size_.

I'm passing the phrase ("a compound index header", "an index header") rather than building it in the helper, because the two formats word it differently. I'm also keeping the buffer with the caller, since CDX wants 12 bytes and NTX wants 8 or 16. Behaviour should be unchanged, including the order of fileSize before readAt. A test should truncate a compound index below kHeader between open and write and check that the Corrupt error's text still reads "file of N bytes is shorter than a compound index header".